The model converter has four gaps. A model whose positions or texture coordinates span a range too large for a float, such as x from -3e38 to 3e38, is written to a quantised binary file anyway and reads back as infinite or NaN coordinates. Header lines are matched wherever their keyword appears, so a "url" or "texture" line containing "name" or "crease" is misread. Values like "nan" or "inf" are accepted. The C source output does not always compile when the model's name holds backslashes, trigraphs or control bytes. Such models should be refused with a clear reason, and the C output should always compile.

Today the reader finds header lines with a substring test: `contains` looks for the keyword anywhere in the line. Their numbers come from `parseFloats`, which runs `strtof` from a fixed column, fills missing numbers with 0 and ignores whatever follows. So a line like `url "http://example.org/locations.html"` can pass for a "loc" line. A "texture" line naming "creased.png" can be taken for the crease angle. Stray text after the numbers is silently accepted. `strtof` also parses "nan", "inf" and out-of-range values, so non-finite numbers get into the mesh. I will identify header lines by their first word, starting at the first "name" line with a quoted name. Up to "crease" I read only "loc" (exactly three numbers) and "crease" (exactly one) and pass over the other header lines. Numbers go through `parseNumbers`, which requires each one to be finite as a float, and any line the reader reads that fails this is malformed. One existing test padded the crease line with 4000 '7' digits. That tail is now a number the line must not hold, so the test pads with blanks instead.

Finite inputs can still break quantisation. For quantisation 1 or 2, the file stores each axis's offset and size as floats. With x at -3e38 and 3e38 the size overflows to infinity, and decoding then gives inf or NaN. The reader's finiteness check cannot catch this, and it should not refuse such a mesh outright. The same mesh writes fine as unquantised floats or as C source, so the refusal belongs only where a binary file with 1- or 2-byte components is written.

I will add `quantisationProblem`, which returns "" when the mesh can be written with the given quantisations. Otherwise it returns a sentence naming the axis and its span. It runs `quantisationRange` and checks `isfinite` on each size. `writeConvertedModel` will return a new code, `kConvertCannotQuantise` (9), with that text as the reason. Since the problem lies in what the output file can hold, `convertFailureText` should put the output path in front, as it already does for a failed write. The header comment on which codes readAcModel also uses has to name its range explicitly, because the new code does not belong to it. Texture coordinates are shorter than the vertex list when some vertices have none. Those vertices get (0, 0), so I pad with zeros to `vertexCount() * 2` before checking, which matches what the writer encodes.

Separately, `writeMeshSource` has to produce text a strict C compiler accepts. The name goes inside a string literal, and a trailing backslash, a trigraph such as "??/", control characters or bytes above 0x7f can break or silently change it. Every character a literal cannot hold as it is must be escaped. If I use escapes, they probably have to be fixed-width, so a following digit is not swallowed into the escape. Floats printed with six significant digits stay finite: the largest finite float prints as 3.40282e+38, below the float maximum, so it does not overflow when compiled.

Tests should pin down several things. One test covers header lines told apart by their first word: a misleading "url" and "texture" line, an indented "name", a real "loc 1 2 3" and "crease 30", yielding name "bone", location (1, 2, 3) and one triangle. Another uses a triangle model at the float extremes, checking that the quantised binary write is refused with the axis in the reason while the float write and the C source still succeed. The last builds a set of hostile names (backslash at the end, trigraphs, tab, CR, UTF-8, control and 0xff bytes, "%d", a comment opener, the empty name), compiles the C source together with a small main in strict standard mode, and checks the name byte for byte and that the extreme floats stay finite.